Every form test class repeats the same setup: a temp dir, a scripted UI, a clock fixed to 7 May 2003, a scrambler and a TFRMmain built from them. These copies can drift apart, and new tests have to copy them again. The tests should share one setup instead.

MainWindowTest derives straight from ::testing::Test and declares its own dir, ui, clock (fixed to 2003-05-07), scrambler and a form built from ui, scrambler and clock. CsvExportTest, NetworkActionsTest and DialogsTest declare the same five members, and two of them also call form.FormCreate(dir / "yomida") inside ASSERT_TRUE in SetUp. I am pulling all of that into a shared test::FormFixture base class in FormFixture.h, with a Start() helper for the create step. MainWindowTest then keeps only its own FakeFetcher and the Exe() helper. The benchmarks get the same treatment in parallel, with one RunConvert helper.

Member order matters. form holds references to ui, scrambler and clock, so the base has to declare those before form, as the classes do today. fetcher becomes a member of the derived class, so it is now built after form. That looks harmless but is worth a check in case a test wires it in during construction. MainWindowTest has no SetUp that calls form creation, so I keep its current start-up path. The existing tests passing unchanged is the check that the fixture is equivalent.